Several unit test files each define their own copy of the same small helpers: a function that posts a clause to a solver, the `S` and `text` set helpers, and short names for the propagation results. The copies can drift apart. Tests should share a single definition of each helper from the common test helpers header.

This test file has its own `post_clause` in its anonymous namespace. It builds a `clause_propagator`, assigns the sets through `update_literals()`, adds the propagator with `add_constraint`, and attaches each variable to the returned `constraint_connectivity_info`. Another test file has a nearly identical copy. A third builds clauses from its own `clause` model type in the same way. I want one version in the shared test helpers header, next to `same`. That means the header has to include the solver and clause propagator headers and `<memory>`.

In this file the change is small: I delete the local definition and bring in `qarn_test::post_clause` with a using-declaration. The signature stays the same, so the existing calls should still resolve. In the file that takes model clauses, a local overload with the same name could get confusing. I'll rename it `post_model_clause` and have it collect the vars and sets and pass them to the shared helper. No new test is needed. The existing tests should build and pass unchanged, which shows the shared helper posts clauses the same way the copies did.